When a project with an improved building is saved and the program is cut off between the two renames, the next open finishes that save by putting the saved improved building at the companion's name. Today it does this over whatever stands there, even a file another program wrote there meanwhile, and that file is lost. The open should finish a cut save only over the exact file that save meant to replace, and keep anything else it finds. Leftover temporary files from cut saves should also be cleaned up without another save or open acting on them at the same time.

GuardaProyecto now marks both files with one id through MarcaPar. That is enough for the open to tell that a base file and a hidden companion belong to the same save. It does not say anything about what the save expected to overwrite at the companion's name. If the save is cut between its renames, the open has the new base file and a temporary improved building. It then renames that building over the companion's name blindly. Another program may have written a file there between our look and our rename, and that file would be replaced without anyone knowing.

My plan is to split the marking. I compute the id once with IdGuardado from the unmarked base bytes and the companion bytes. With an improved building, the base file's mark gets the id plus what stood at the companion's name, taken from ReemplazadoEn: either a hash of the file, or "nada" when nothing or only a dangling link is there. That goes through ConMarcaBase. The companion gets ConMarcaMejorado, which probably carries its own body hash so that a torn companion can be recognised. A base file saved alone keeps the plain ConMarca with BaseSinMejorado. A single combined helper no longer fits, because the base text has to be rebuildable on its own later. So I keep cuerpoBase, the unmarked base bytes, together with the id.

The first look at the companion happens before the write. That leaves a window: the temporaries are written and synced, then the folder lock is taken, and something may have changed the companion in between. So once FolderLock holds both names, I look again. If either Lo or Huella differs from the first look, the base file's mark is wrong. I abandon its temporary file, rebuild the bytes with ConMarcaBase and the new value, and write and sync it again before any rename. Only the base file needs this; the companion's bytes do not depend on what they replace. I make the write step a lambda returning bool so the loop and this rewrite share it. The caller still reports through FallaSinCambios. If that rewrite fails I release the lock before reporting, since nothing has been renamed yet.

I considered taking the lock before writing anything so one look would do. That would hold other saves and opens for the whole write and sync, which can be long. A second look under the lock is cheap, and rewriting happens only in the rare changed case. When ReemplazadoEn cannot read the file but something exists there, it returns an unknown value. That compares equal to another unknown, so the mark then records that the target is unknown. The open should probably refuse to overwrite in that case. That needs checking on the open side.

The cleanup of temporaries from cut saves, QuitaTemporalesDelProyecto, currently runs after Unlock and SyncFolders. A concurrent save or open could then be deciding about the same temporaries, for example finishing a cut save with one of them. I move the cleanup before Unlock so it runs while both names are still held. The message about set-aside improved buildings stays after the unlock, so no dialog holds the lock.

Tests should pin down the new mark grammar: "sobre nada", "sobre" with a hash, "cuerpo" with a hash, and the rejection of wrong lengths, wrong roles and trailing words. They should also check that a companion with changed middle bytes is no longer taken as this save's. On the save side, I want three cases. First, a save cut between renames with a foreign file placed at the companion's name: the open keeps that file. Second, the companion changed between writing and locking: the base mark records the new hash. Third, a first save with no companion records "nada".